When the menu shortcuts are applied a second time, for example after the key settings change, a tagged menu item's shortcut is dropped from the key table. The item's menu text still shows its shortcut, but pressing that key probably does nothing. A tagged item should keep its shortcut across re-applies unless a key slot names that item.

Today MenuShortcuts::Apply collects every menu item with an empty shortcut before it calls AssignMenuShortcuts. The shortcut a tagged item already has is therefore invisible to the assignment. Afterwards entries_ is cleared and refilled only from items that end up with a shortcut. A tagged item with nothing assigned gets its menu text back from ItemText, so it still shows the old tab-separated shortcut. Its chord, though, is no longer in entries_. I could keep the old entries aside and merge them back in afterwards, but that would bypass the assignment's own conflict handling.

Instead I will seed each item's shortcut from entries_, matched by info.wID. This has to happen while walking the menu, before entries_ is cleared. AssignMenuShortcuts then starts from the item's current chord, and a slot that names the item can probably still replace it. How it treats untagged items that carry a seeded chord still needs a look. The caption is already cut at the tab, so the shortcut text is not duplicated. The tagged-item branch now only restores an item's own text when no chord is left, and its comment should say that. A test should apply twice and check three things: the tagged item's key still works, it shows once in the text, and a slot naming the item overrides it.